On Windows, CSV output written to a pipe or file has a doubled carriage return at every line end (CR CR LF instead of CR LF). Other tools then read blank lines or stray carriage returns. The program's line endings should reach stdout and stderr exactly as the program writes them.

Today useUtf8CharacterType only deals with the console code page. It tells a console to show the program's bytes as UTF-8 and leaves pipes and files alone. The C runtime still opens stdout and stderr in text mode, so every LF written through it becomes CR LF. The CSV writer already ends each line with CR LF, so that line reaches the stream as CR CR LF. I could strip the CR from the CSV writer on Windows only. But that makes the CSV format depend on the platform, and any other output that writes its own line endings would still be translated.

Instead I switch both streams to binary with _setmode at the same early point, so bytes go out exactly as written. A console shows a bare LF as a new line, so ordinary text output still looks right. This must happen before anything is written. Calling it from useUtf8CharacterType probably guarantees that, but the call site needs a check. A test should pipe CSV output and confirm each line ends in exactly CR LF, and that plain messages end in a bare LF.